The property inspector flickers and does needless work whenever the caret moves. Each update first clears every row's value and resets its colour to black, then writes the block's declared values back in dark red. Even moving within the same block redraws rows whose content has not changed. I want each row touched only when its shown text or colour actually changes, so that moving inside a block repaints nothing.

Today showValues runs two passes. The first blanks column 1 of every row and turns any non-black row black. The second, for a non-null block, calls DeclaredValue once per catalogue property and writes the value in dark red. A row that holds a value therefore goes blank/black and then back to its value/red on every call, even when nothing differs. The checks in the first pass only help rows that were already empty.

I'll merge this into one pass that works out each row's final text and colour before touching the row. The row then gets setText or setForeground only when the new state differs from what it shows. To avoid calling DeclaredValue per row, I'd build a BlockValues object once per block from the model, the block and m_catalogue.PropName, and ask it for value(r) by index. This relies on rows standing in catalogue order. The old loop also bounded j by PropName.size(), so BlockValues::value probably needs to return nullopt for an index past the catalogue; that still needs checking.

With a null block, every row should end up empty and black. A test should pin three things: calling showValues twice with the same block leaves text and foreground unchanged; switching blocks clears values the new block lacks; and a null block empties every row.